Several test files each keep their own copy of the same test fixtures. These are the three-costume, two-room file, the oversized costume that the decoder cannot read, and the in-memory output writer. The copies have already begun to drift apart, even in their comments. They should live in one shared place so every test builds exactly the same input.

Today two test files each define their own `three_costumes()`. Both build the same spec: a reversed colour map, two images, the first with offsets below 0, and tables of two slots, then none, then one. Only their comments differ. One says signed fields travel, the other says the sheet has rows and a reference point inside its cell. The save-all test builds a 65535 by 65535 costume inline to get past the pixel cap. Two files also copy a `Files` writer. I'm moving the builders into the lec builder's header and source as `three_costumes_two_rooms()` and `over_pixel_cap(spec)`. The writer goes to a shared `kept_files.h` as `FilesInOrder`.

The names need care. A bare `three_costumes` in the `lecb` namespace would be vague, so the new name also records the two rooms. `over_pixel_cap` takes the spec, so its colour map and tables are kept and only the images are replaced. I'm merging both comments into one. The tests themselves should still pass unchanged. The `Lines` log that `document_test` drops probably moves to `kept_files.h` as well, which still needs a check.